The MP3 encoder source doesn't match the project's current formatting. The stereo-mode switch spreads each case across two lines, and the ternary in Encode that picks between interleaved and single-channel encoding wraps awkwardly. The file probably needs tidying now that neighbouring ripper code is being added in the same style. The behaviour must stay exactly as it is: the same LAME mode for each setting, the same buffer sizing and the same error on failure.

LameMode maps each Mp3Settings::Mode to LAME's MPEG_mode. Stereo becomes STEREO, JointStereo becomes JOINT_STEREO, DualChannel becomes DUAL_CHANNEL and Mono becomes MONO. Auto breaks out of the switch so the function returns NOT_SET, which leaves the choice to LAME. Each case currently takes two lines, and the switch is short and regular enough that one case per line reads better. Probably that is also what the project's formatter settings produce now. Encode sizes its output buffer at 1.25 times the frame count plus 7200. It calls lame_encode_buffer_interleaved for two channels and lame_encode_buffer with the same samples as both left and right otherwise. On a negative size it throws DecodeError with Kind::Damaged and "lame". Only the layout of that ternary changes: I break after the condition so both calls line up under the question mark and colon.

This is purely a whitespace change. I keep every case, the fall-through from Auto to NOT_SET, the const_cast on the interleaved call, the int conversions and the throw. I don't use the reflow as cover for changing the mapping or the buffer sizing. No new test is needed, because any existing encoder tests should pass untouched. What matters is that the file builds without new warnings. The switch still covers every enumerator, so the compiler has nothing new to flag about a missing case. If the project has a format check, this file should pass it afterwards.